The message store builds its whole table of Capacity records as soon as it is constructed, even though most databases fill only a small part of it. Each message body and category mark also sits in its own separately allocated string. Together these make the store's memory grow with the maximum capacity, not with what was actually loaded, and every added message costs extra allocations. I want the store to pay only for the messages it really holds. Counting, filtering, random picks, the Capacity limit, and empty reads of unfilled slots should all behave exactly as they do now.

Right now ClassMessageContainer gets Records(Capacity) in its constructor, so Capacity default MessageRecord objects exist from the start. A separate Count marks how many of them are filled. AddMessage assigns the incoming views into the owning u16string members of slot Count and then increments Count. GetCountFiltredMessage and GetFiltredMessage walk only from begin() to begin() + Count. GetRecord accepts any slot from 0 to Capacity - 1 and returns the empty record beyond that. Unfilled slots are default records, so reading them already yields empty text. The cost is that the table is fully built whatever the load, and each record pays for two heap strings.

I'll stop pre-building the table. Records only reserves Capacity and then grows by push_back, so the vector's size is the count and Count can go. The text itself moves into a single arena owned by the container. Records then hold views into that arena, which means MessageRecord's Identify and Message become u16string_view. I could keep owning strings and just reserve, but that still leaves one allocation per field and per message, and the arena removes that. Because the views point into the arena and not into the vector, a reallocating push_back doesn't invalidate them. The arena has to keep its storage stable as it grows, though, and that is worth checking. Copying or moving the container would leave views pointing at another object's arena, so its copy semantics need a look.

Several things follow from this. GetCountTotalMessage returns Records.size(). The Capacity check in AddMessage compares against that size. GetFiltredMessage builds a std::u16string from the view. SetFilter takes a u16string_view. GetRecord now bounds by the filled count and not by Capacity. Slots between the count and Capacity don't exist any more, so they return the static empty record, which reads the same as before. The header comments need to describe "up to Capacity slots" and "a slot that no message filled". The test helpers that hold records as strings or string references must copy or use views.

Tests should pin down several things. A very long body must come back intact through GetRecord. After loading, every record must match what was added, including after the vector has reallocated many times. An unfilled slot and a negative slot must both read empty. AddMessage must return false once Capacity messages are held. Filtered counts and indices must stay as they were.